When one object is named by several object-table entries, its instance list repeats the same image place once per visit. Whatever reads that list then sees duplicate places. Each place should be listed once, while the recovered-source note still reports the true number of uses, worded "1 time" or "N times".

Today the recursive walk in ReadImageTree appends an {address, objSizeToNext} entry to obj.instances every time it reaches an object. It reaches the same object at the same address more than once when several table entries point there, and probably again when a parent that is reached repeatedly descends into its children. So instances holds duplicates, yet its size is also the "used N time(s)" count that RecoverSpinSource prints. One vector is serving two meanings. I am splitting them: a separate uses counter goes up on every visit, and a place is appended to instances only when no existing entry has that address. That keeps instances as "image order, each place once". Recomputing the count elsewhere would mean redoing the walk.

A repeat visit keeps the first objSizeToNext seen for that address. The depth limit, the instance limit and the totalVarSize consistency check still run on every visit. In RecoverSpinSource the message reads obj.uses and picks "time" or "times". A test should pin one object named by two entries at the same address: one instance, uses equal to 2, and the text "used 2 times". A single use should print "used 1 time".